When a format file sets the tick interval to zero with "!T0", the session's tick timer should stop, not fire over and over without pause. It should stay stopped even if ticks are started again, and resume only once the format sets a nonzero interval.

The session keeps a tick timer that startTicks() starts and setTickInterval() reconfigures. A format file can ask for "!T0", and a timer with an interval of 0 probably fires on every pass of the event loop, which floods the exchange with ticks. The wanted meaning of zero is "no ticks". So setTickInterval(0) has to stop a running timer, and startTicks() has to refuse to start while the interval is zero. I prefer that to clamping zero to a small minimum, which would still fire ticks the format did not ask for. Whatever later restarts ticks probably goes through startTicks(), so the guard belongs there. I still need to look at whether a nonzero setTickInterval on a stopped timer should start it. The test keeps the explicit startTicks() call after setting 7, so restarting is left to the caller.

The test builds a session with makeSession(5, false). It starts ticks and checks that the timer is active. After setTickInterval(0), the timer should be inactive, and it should stay inactive after a further startTicks(). Then setTickInterval(7) followed by startTicks() should leave the timer active with an interval of exactly 7, so the value given after a zero is kept and not lost.